When a picture is refused because of its format, the status line gives no reason, or no fitting one. The user should see, in Japanese like the other load messages, that pictures of that format are not read, with the format named.

The file holds the Japanese status-line strings that stand in for the idle text "レディ" when a picture is refused. Today there are strings for a picture that is too large, for running out of memory, and for missing codec modules. The load report now carries a NotRead problem and a format name, and ShowLoadProblem in the main frame needs text for it. Without a string here, that branch has nothing to show, and a refused format probably leaves the idle text or no reason. So I add a message with one %1 placeholder for the format, filled by arg from report.format. This keeps it in line with kPictureNoCodecs, which uses the same placeholder style.

I place it between the out-of-memory and no-codecs strings, matching the order of the branches in ShowLoadProblem. The wording says the program does not read that format, which is different from a missing module. A test should pin down that a NotRead report shows this text with the format name in place of %1, and that the other problems keep their own messages.